The Windows BLE backend's test fakes can't model several things the real platform does, so the backend's handling of them can't be tested. When the link drops and Windows reconnects before our handler runs, both status reads say "connected". A watcher that stops does not always carry an error. An address that was never paired or recently heard resolves to no device. A service such as HID can refuse characteristic discovery. Windows also keeps a GATT session that can be asked to maintain the link. The fakes need to reproduce all of this so that tests can pin down the backend's behaviour.

Today the fake Windows layer in this test file hands out devices whose services carry only a UUID, a status and a list of characteristics. A service reports whatever `status` it holds but still returns every characteristic, even when that status is a failure. The watcher's stopped callback always takes an `rt::Error`. Every address in `layouts` resolves to a device whether or not it was ever advertised. The interface now has a `GattLinkSession` and `GattService::session()`, and `start_watcher` takes `Callback<std::optional<rt::Error>>`, so the fakes no longer compile against it. More importantly, they can't express the cases the backend now has to handle.

First I add a `FakeSession` that implements `GattLinkSession`. It records whether `maintain_connection` was called, exposes a `Handler<bool>` for status changes that the test can raise, and counts closes. All services of one device share a single session, as the interface comment says, and the device holds it too. A `DeviceLayout::session` flag lets a test describe a device for which Windows gives none, in which case `session()` returns null. I create the session once per `make_device` call, so every lookup gets a fresh one, matching how each `FromBluetoothAddressAsync` gives a new device object.

For characteristic discovery, each `Svc` in the layout gets its own `status`, such as AccessDenied for HID. When the status is not ok, `characteristics_uncached` returns no characteristics. An `asked` counter lets tests check whether the backend retries a refused service or skips it.

The connection event matters most. The interface comment now says the status is read when the handler runs, so a drop followed at once by a reconnect reads "connected" twice. `drop_and_reconnect_at_once` raises `connection_changed(true)` twice to reproduce this. I leave `connected_` untouched, because to the program the device looks connected throughout. The backend probably has to rely on the session status event to notice the loss.

On the watcher side, `start_watcher` and `abort_watcher` switch to the optional error. `stopped_handler()` exposes the current Stopped callback so a test can keep it and fire it after that watcher has been replaced, simulating a stale Stopped arriving from another thread. An `on_watch` hook runs as a watcher starts, so a test can act at that moment, such as making an address known. To model Windows' cache, `known_only_when_heard` makes `device_from_address` return null for addresses not in `heard_addresses`. `advertise` fills that set, so it can't stay const, and the helpers in the other test file take a non-const `FakeWindows&`. A `lookups` counter shows how often the backend asks.

Tests should pin down several behaviours. An error stop fails the next listing once, and a stale stop is ignored. A double "connected" event with the session going inactive is treated as a loss. `maintain_connection` is requested and the session is closed along with the device. An AccessDenied service does not fail discovery of the others. A lookup for an unheard address gives null until the address is advertised.